The code page 932 byte rules are written out by hand in several places: the UTF-8 form of a text, the byte classes, and the draft's binary check. They already disagree. The binary check does not count 0xA0 as a byte of no character. I want one definition of trail bytes, half-width katakana and no-character bytes, so every part of the tool treats the same bytes the same way.

Today DoubleByteCharacter rejects a trail byte with literal bounds (below 0x40, 0x7F, above 0xFC). AppendUtf8Form escapes only controls and 0x7F up front and tests katakana as 0xA1 to 0xDF. LooksBinary has its own list of 0x7F, 0x80 and 0xFD and above, which misses 0xA0. The header already has IsTrailByte and InRange. So I add a katakana range and a predicate for bytes of 0x80 and above that are neither lead bytes nor katakana, and use them everywhere. I define that predicate by exclusion from the existing rules, not as another hand-written list, so it cannot drift from IsLeadByte. In AppendUtf8Form I escape those bytes explicitly rather than leave them to the lead-byte fallback. What that fallback does with them still needs a look. LooksBinary moves 0x7F into its control test so it is still counted.

I should confirm that kTrailLow and kTrailHigh match the old literal bounds exactly. Tests should pin down several things. DoubleByteCharacter returns 0 for trail bytes 0x3F, 0x7F and 0xFD. AppendUtf8Form escapes 0x80, 0xA0 and 0xFD to 0xFF, and maps 0xA1 and 0xDF to the ends of the katakana block. LooksBinary now counts 0xA0 but still accepts tab and form feed.